When a save or conversion replaces a data file, the new file should get the mode of a saved file under the creation mask. Today it copies whatever mode the old file had, including another member's executable or private bits. A new file made through the file handle cannot be given a mode at all. Also, an open refused because another process holds a lease is reported as a lock violation. It should be reported as a sharing violation.

Right now TFileHandle::Open passes only the flags to OpenRegularFileByRule, so every file it creates gets that function's default mode. The conversion code works around this after the fact. Its temp-file Replace calls ChangeModeOf with the old file's st_mode & 07777. As a result, a member's 0750 or 07777 file is saved again by the installer or root as the same executable mode. What I want is for the caller to choose the mode when the file is created. So Open takes a mode_t, defaulting to 0666 so other callers keep their behaviour, and passes it to both OpenRegularFileByRule calls, including the retry with O_WRONLY after EACCES. The temp file can then be created with the saved-file mode, and the chmod inside Replace goes away. The header needs sys/types.h for mode_t. I still need to check the other writers, such as whole-file saves and exports.

The errno mapping also changes. The rule-based opens never wait on another process's lease and fail with EWOULDBLOCK instead. That value is EAGAIN on Linux, which today maps to ErrLockViolation. An open refused at once is really a sharing violation. Locked byte ranges get their own code where they are detected, so EAGAIN can map to ErrSharingViolation. Tests should cover each writer against owners and modes, checking the uid, the resulting mode under the 007 mask, and the group.